When the day plot is built, each trace that is read gets copied in full just to cut one day's window out of it. Long or high-rate recordings double memory use and waste time. The traces should be handed over rather than copied, while keeping the same output and error messages.

Right now read_day walks over `read` by const reference and passes each trace to seisdata::cut_window, which then has to copy the samples into `part`. After the loop nothing uses `read` except the error message, which calls read.front().id(). So I can iterate by non-const reference and pass std::move(t) into cut_window. The source traces are dead after the loop anyway, and this avoids the full copy. It probably needs an rvalue overload of cut_window, or a by-value parameter, so that file still needs a look.

Once the traces are moved from, read.front() may be left empty, so calling id() on it in the "no samples" message would read a moved-from object. To avoid that, I capture the id into a local string before the loop. Moving only the traces that fall inside the window and copying the others would be more fragile. A test should check that a day with no overlapping samples still prints the right id, and that the cut output is unchanged.